The final settlement save currently trusts the contract's figures it reads back. If another operator spoils a bill, suspension or receipt figure after the statement is drawn up, the save takes it as 0 and stores a wrong settlement. The save should instead refuse, name the spoiled bill, and store nothing.

The header declares unreadableBills in two forms. One takes a RemoteConnection and a Scope. The other takes a RemoteConnection and a contract number. The statement calls them up front. The save, though, runs on a Sql inside its own transaction. It reads the deposit held and the pieces again, so a figure spoiled in between comes through as 0. I want the same check run through the save's statements. I don't want to duplicate the SQL-building logic, so the Scope form should take a callable. I'll add a Query alias, a std::function from sql text and SqlParams to a ResultSet. The header then needs resultset.h and <functional>. The RemoteConnection overload just wraps connection.query in a lambda and delegates.

The finalsettlement side wraps sql.query the same way. Its scope is rentTables(true) with receipts, and it throws SaveRefused with unreadableMessage. It runs after the already-settled check in save. It also runs in Settlement::write after the undo and before the recalculation. A test should spoil a deposit receipt in each form each backend can hold, plus a rent receipt and a suspension. For each, it should check that the message names the spoiled bill and that nothing was written.